Links inside a prepared report have nowhere to point: the prepared pages record no named places. The PDF export is gaining link annotations, so it needs a way to look up where a named anchor sits, as a page and a top position, to make internal links jump to the right spot.

Today TfrxPreparedPages keeps pages, lines and text chunks, and Clear() resets all of them before calling EndBuild(). Nothing records where a named target lands once the report is laid out. Without that, a link to an anchor can't be resolved when the PDF is written. I'll keep a QHash from name to a small page-and-top record. The page is counted from 0, and the top is in report units from the paper's top. The exporter then turns that into PDF coordinates using each page's height and margin, which it now tracks per page.

Duplicate names need a rule. I keep the first place a name is given and ignore later ones, and AddAnchor checks contains() before inserting. That matches how a reader expects "go to" to hit the earliest occurrence. FindAnchor returns false for an unknown name, so the caller can skip the link and leave no broken target behind. I don't drop the anchors in EndBuild, because the export reads them after the build ends. Clear() must empty them, though, so a rebuilt report doesn't carry stale targets. A test should pin down three things: a repeated name keeps its first page and top, a missing name reports false, and Clear() forgets every anchor.